Several test suites each make their own temporary directories by hand: an mkdtemp template, a path string, and a destructor that calls remove_all. Scenario files are also written and deleted ad hoc. I want one shared way for tests to get a scratch directory that cleans up after itself. The end-to-end flight header should stop carrying its own private copy.

At present the flight process header declares ScratchDir. It makes a "/tmp/e2e_flight_XXXXXX" directory with mkdtemp, throws std::runtime_error if that fails, and removes the tree with std::filesystem::remove_all when destroyed. FlightRoot, FilesRoot and ShedRoot each repeat that same pattern with their own templates. ShedRoot and FlightRoot also copy build trees through fs::copy with create_hard_links, because the host refuses links that lead out of its root. VehicleWorld writes a per-pid scenario file into the root and removes it afterwards.

A shared TempDir in temp_dir.h, with LinkTree and a per-process directory, covers all of these cases. Once it exists, keeping ScratchDir would only leave two near-identical types. So I drop it from the header along with its definitions and the filesystem and stdexcept includes that only it needed. The determinism test switches to vtest::TempDir with the same "e2e_flight" prefix.

I still need to check that nothing else includes flight_process.h for ScratchDir. A test should confirm the directory is gone after the owner is destroyed. The hard-linked trees must still pass the host's root checks.